Some RSS documents are read wrongly without any error, and the run still exits with code 0. A channel that declares the userland RSS 2.0 namespace, or an RSS 1.0 document whose namespace lacks its trailing slash, gives no items. Descriptions written as XHTML lose their text. A document whose item elements all belong to some other namespace, or use a prefix that is never declared, reads as an empty feed. The ordinary variants should read like plain RSS. A document with item-like elements none of which is an RSS item should fail like any non-RSS answer, with a message that says what was found.

Today the processor treats a parser error from ParseFeedDocument as an answer that is no RSS document. It masks the text with the link's secrets and marks the reading failed through MarkFailed. Otherwise it sets an empty status and keys the items. So anything the parser accepts but reads as empty, or reads without its text, passes silently. For a feed with no items that also leaves LastCheck untouched. The parser most likely matches item, title, description and the rest by local name and namespace together. It expects no namespace for RSS 2.0 and the exact RSS 1.0 namespace for RDF documents. That would explain every fault I am guarding against. I still need to confirm this in the parser before changing it.

The fix belongs in the parser, and the tests in this suite pin its behaviour from the outside. Some namespaces are known to mean RSS: the userland RSS 2.0 namespace and the RSS 1.0 namespace with or without its final slash. Unprefixed elements in those namespaces should read as RSS elements. An element in the XHTML namespace inside description should give its text content, not nothing. I prefer naming those namespaces over ignoring namespaces altogether. Ignoring them would let a foreign x:item pose as an RSS item, and that is exactly the case I want to reject.

That rejection is the second half of the work. A document can have no element that reads as an item and still contain elements whose local name is item in another namespace. That document should be an error, not an empty feed. The message counts them, with singular "element" for one and plural "elements" for more. It quotes the qualified name as written and names the namespace. When the prefix was never declared, it says "in no namespace (its prefix is not declared)". Each form ends with "none read as an RSS item". The error goes through the existing failure path, so the masking and the RSS-log line come for free. A document that has no item elements at all must keep reading as empty. Only the presence of foreign items turns it into a failure.

Some edge cases need care. A document may mix real items with foreign ones. It should read the real items and not fail, since the failure applies only when none is read. The undeclared prefix probably surfaces from the XML parser as an element without a namespace but with a prefix. I need to tell that apart from a declared foreign namespace to give the right wording. For XHTML descriptions the text sits inside a p element, so the reading has to gather nested text rather than a direct text child.

For the tests, I extend the not-RSS suite with two cases. One has three foreign items under one declared namespace. The other has a single item with an undeclared prefix. Both check the exact message. In the shape suite I add three cases. The userland channel is read twice: first with alpha and bravo, both mailed, then with charlie added, where only charlie is new. An RDF document uses the RSS 1.0 namespace without its trailing slash; a second reading adds bravo and mails only it. Two XHTML items without guid are mailed by their description text on the first run, and the identical document mails nothing on the second. That second run checks that the keys are stable, so the description text must not disturb how guid-less items are keyed.

To write these I give the Rdf helper a defaulted namespace parameter, which leaves existing callers unchanged. I add two helpers: RssInUserlandNamespace, which wraps items in a channel declaring that namespace, and XhtmlItem, which builds an item with a title, a link and an XHTML description. The processor's header comment should also list foreign item elements among the answers that are no RSS document.